The types that describe a component's program and library-registration entries are named after free slots in a table, not after what they hold. The wanted outcome is names that read as part of a component's keys, with parsing and writing of key lines left unchanged.

Today `ProgramSlot` holds a program's destination name with its wait and silent flags, and `LibrarySlot` holds a library name with a silent flag. An empty name marks a free entry. `ComponentKeys` keeps four tables of program entries plus one table of libraries, each `kProgramSlots` long. The slot names describe where an entry sits, not what it is. As more code comes to work with component records, I want these types to read as belonging to a component, so I am renaming them `ComponentProgram` and `ComponentLibrary`.

This is a rename only. The field names, the flags, the table sizes and the "empty: free slot" meaning all stay. `FillProgramSlot` and `FillLibrarySlot` keep their names, because they still fill the first empty entry in a table. Their parameter types and loop variables have to change, and so do the loops in `WriteComponentKeyLines`. Any other users of the old names probably need a look too. A test should pin down that parsing and writing still round-trip `LibraryReg` and the `UExeBefore`/`UExeAfter` lines exactly as before.